The internal helpers behind the DAO speed test (database and table names, walking routines, result-line formatting) live in a namespace called `speed_test`. That name should be replaced with one that describes the timed run. The public entry point `RunSpeedTest` and its behaviour must stay the same.

The header declares `RunSpeedTest` at top level. It then opens namespace `speed_test`, which holds `DatabaseName` ("Tempix.MDB"), `TableName` ("Table1") and routines such as `WalkBackward`. The template `RunSpeedTestWith` pulls all of these in with a using-directive. The source file that defines `AddResultLine` reopens the same namespace. The helpers are the pieces of a timed run over the wrapper classes, so I want the namespace named for that. A plain rename does it. I could add a namespace alias that keeps `speed_test` working alongside the new name, but that leaves two names for one thing.

The rename has to be consistent in three places: the opening and closing of the namespace in the header, the using-directive inside `RunSpeedTestWith`, and the reopened namespace around `AddResultLine` in the source file. If any one is missed, the split definition no longer matches. `RunSpeedTest` and `RunSpeedTestWith` stay outside the namespace and keep their names, so callers are unaffected. Any other code that qualifies names with `speed_test::` still needs a look. A search should settle it. The check is that the project builds and a run still reports the same result lines as before.